Two things are wrong with how pictures are sized. An `img` whose picture cannot be had (a broken file, or one too large to decode) is laid out as a 300 × 150 box, leaving a blank hole in the text; it should take only the room its width, height or style give it, and none otherwise. A width attribute given as a percentage, such as `width="50%"`, is ignored today; it should be read as that share of the text's width, with the height following the picture's proportions.

Today `NumberAttribute` returns nothing as soon as the text contains a '%', so `width="50%"` behaves as if absent and the picture falls back to its natural size. For images, `naturalWidth` and `naturalHeight` keep their defaults (the height is 150) unless the source resolves and yields a size. So a picture that fails to load keeps that default box instead of shrinking to nothing. Both tests covering this, `APictureThatCannotBeHadTakesNoRoom` and `APercentageWidthIsOfTheText`, are currently skipped with FIXMEs.

I'll turn the reader into `DimensionAttribute`, which takes an optional `whole`. After `strtod` it looks at the character where parsing stopped. If that is '%', it returns that share of `whole`, or nothing when no whole is known. The width passes `available`. The height passes none, because a percentage height refers to the containing block's height, and the page flow leaves that open. Rejecting non-finite, negative and unparsed input stays as it is, so "-5" and "nonsense" still count as no length. Other trailing text after a number is still not checked. For `img` I'll zero both natural sizes before trying the source, so only a successful load gives the picture room. With a zero natural width, `ratio` falls back to 1.0, and I need to check that an attribute-only size still comes out sensibly in that case.

The two tests lose their skips. One checks that broken.png and giant.png take no room. The other checks that a 50% width equals half of `TextWidth()`, with the height scaled by the plate's 300/400 proportion. The cascade also seems to gain presentational hints elsewhere, and I should check that they agree with this reading of the attributes.